When one image of a multi-image icon fails to save, the run still reports the file as converted if the last image was written. It should count as converted only when every image was written. Refusing to overwrite an input or an earlier output currently prints one error per image, although one line per input would do. A write that fails should say which path failed and why. A failed write or refused output should not also be reported as an input that could not be opened. Finally, each of several inputs given without an output folder should write into its own default folder.

Today `conversionWorker` hands the whole `FileConversion` to `writeOutputs`, with a lambda that asks `OutputGuard::mayWrite` about each path. It takes the returned bool as the file's success. The header comment on `FileConversion::outputs` states the rule: a file counts as converted when the last output is written. So an icon whose first image hit a full disk but whose last image saved is numbered and reported as a success. After writing, the worker calls `reportUnopenableInput` whenever `written` is empty. That wrongly blames the input when every frame was refused by the guard or failed on disk. Every entry also uses `plan.outputFolder`, which cannot express several inputs that each default to their own folder. The batch driver now records that folder per input in `InputEntry::outputFolder`.

I will write the frames in the worker itself rather than bend `writeOutputs`. I need three things per frame: the guard check with a flag saying whether to tell, a missing `bytes` treated as a failed frame, and a disk error reported with its errno. A single predicate and a bool result carry none of that. Success starts as `!conversion.outputs.empty()` and any refused, unencoded or unwritable frame clears it. Each failing frame uses `continue` rather than stopping, so the other images are still written and reported. The existing comment already promises that every written file is reported and stamped. Whether `writeOutputs` still has other callers, or can go, needs a look. The header comment about "the last of them" must be dropped.

For the guard, the frames of one icon usually collide together, so repeating the refusal per frame is noise. `mayWrite` gains a `tell` parameter. The first refusal of an input goes to standard error through `reportLeftOut`. Later ones only call a new `markLeftOut`, so the run still counts as partial without the extra lines. A small `refuse` lambda inside `mayWrite` keeps its three refusal sites short. For a failed write I clear `errno` before `writeFileReplacing` and fall back to `EIO` if it comes back zero. I then report "Error: cannot write" with `pathAndReason`. `reportUnopenableInput` now fires only when `conversion.outputs` is empty, meaning nothing reached the save at all.

For the per-entry folder, `plan` is shared and const. When `entry.outputFolder` is non-empty and differs, I copy the plan into a local `ownPlan` with that folder and point `entryPlan` at it. Otherwise I keep pointing at `plan` and avoid the copy. Both `ensureOutputSubfolders` and `convertFile` must use `entryPlan`, or subfolders would be created in the wrong place. The verbose and stamping parts that follow keep reading `plan`. That is fine, since only the folder differs.

Edge cases: a frame with no bytes fails silently here, and I assume the conversion lines already explain it. An icon whose frames are all refused tells exactly one line and still marks the run partial. An entry whose folder equals the plan's takes the cheap path. Entries added through `addInputFile` carry an empty folder, so they behave as before.

Tests should pin down the full-disk case: the old output is kept, the console shows "[ERROR] Unable to convert the file!", and standard error holds exactly one "cannot write … No space left on device" line. A two-image icon should be run twice, once failing the first write and once the last, through the file-write seam. Each time the other image must exist, the failed one must not, there is a single error line, and the console shows "Saving As" for the kept image followed by the unable-to-convert line. The fixture needs an error sink to capture standard error.